When a library function cannot be bound, the explanation quotes text from outside as raw bytes: the working directory, the library path, net_dir, and whatever the loader says about a failed load. A path or name containing a newline, an escape byte or invalid UTF-8 can break the message over several lines or send control sequences to the terminal. This message should follow the rule the other host messages now follow: control bytes and bytes that are not UTF-8 appear as \xNN, so each message stays one readable line and the original bytes can still be read from it.

Right now, WorkingDirectory returns current_path as a plain string. DescribeResolution appends the absolute, normalised path as it is, and in the net_dir case it quotes net_dir but appends location.path raw. LoadedLibrary stores dlerror()'s text unchanged, and that text probably repeats the path it failed to open. ExplainBindingFailure uses net_dir raw in the not-found message and location.path raw in the "not exported" and "data object" messages. The parts that already go through Quoted, such as the name, the load-failure path and the function name, are covered because Quoted now shows bytes the way ShowControls does.

Escaping only at the final writer, Console::Line or ChildChannel::Say, is not enough. The answer carries these strings in other places, and the check elsewhere that input messages are one line rejects any message where ShowControls would change something. So each message has to be built already shown. The rule turns every control byte and every non-UTF-8 byte into printable ASCII and keeps valid UTF-8 as it is. As I read it, applying it a second time in Console changes nothing, so escaping at both levels is harmless. I escape each piece of outside text where it joins the message, not the whole message, so nothing is escaped twice and the fixed wording is left alone. In ExplainBindingFailure I compute the shown path once and use it in both export messages.

The raw bytes must still reach the system. os_load_library keeps receiving path.c_str(), LoadedLibrary is still built from location.path, and the function lookup still uses the real name. Only the text meant for people is escaped. The system's own error_code message in WorkingDirectory and the fixed text "the loader gave no reason" stay as they are. The template and parameter-file messages get the same treatment in their own files.

Tests should cover a net_dir containing a newline in the not-found case, a library path containing an ESC byte and an invalid UTF-8 byte in DescribeResolution and in the export messages, and a failed load whose loader message echoes such a path. Each should produce one line with \x0A, \x1B and \xNN in upper-case hex, while valid UTF-8 in paths passes through unchanged.